Filing a month on a passed send-off is buried inside the TRF Setup screen. It closes the month and files it straight against the database, and it stores no report with the filing. Nothing outside the screens can choose a home and month, file it, read the filed report back, or reopen it with a reason. I want the month's life (choosing, filing with its report, status, reopening) in one place that tests and other callers can drive. The screens should still feed the report and the problem list, and they should still react when the month is filed.

Today, when every screen passes, `ScreenHost::SendOff` tells each screen `SendOffPassed`. The setup screen then checks `FilingOf`, and in a transaction it sets the month to closed and calls `FileMonth`. Reopening runs its own transaction with `ReopenMonth` and `SetMonthStatus`. The host only knows screens. A month service that wants the report "as it stands" needs something that can gather every screen's problems and every screen's part of the report. The host already has `Problems()`, and it can walk `screens_` for the report. So I'll make `ScreenHost` implement `MonthSheets`: `Problems` becomes an override, and a new `AddToReport` asks each screen through `Perform`, so a screen's failure comes back on the refusal path.

The filing moves to the host's passed branch. After `SendOffPassed` I read `CurrentH_HomeMonthlyStatsID`. If there is a service, the month id isn't empty, and `Standing(...).filing` is not yet set, I call `months_->File(id, *this, LoginName())` and then tell every screen `MonthFiled`. The "already filed" guard survives this way. The setup screen just updates its status, reloads and speaks, and `ReopenFiled` calls `months_->Reopen`. The host holds the service as a `shared_ptr` set through `UseMonths`, and `RegisterScreens` should probably set it, since the setup screen is now built with the same service. `Months()` dereferences it unchecked, so callers must register first.

Tests need to pick a month the way a person does, so I'll add `ChooseMonth(home, month)`. It leaves the current screen first and throws a `ScreenRefusal` if that screen won't go. Then it writes the home id, home number, month id, status, TRF type and date into the container. Tests should pin these down:
- Choosing by keys, and the messages naming what does exist.
- Filing Birch Court's March stores a report that reads back with the filer and a 64-character digest.
- A failing month is refused with its problem count and stays unfiled.